Every function allocates a full-size instruction block as soon as its first instruction is added. Scripts with many tiny functions therefore waste a lot of memory. Memory use should scale with function length, while long functions keep the efficiency of large blocks.

Right now TFunction::AddInstruction starts a new block whenever m_blockUsed equals kInstructionBlock. ClearInstructions sets m_blockUsed to kInstructionBlock, so the first instruction of any function forces a full kInstructionBlock allocation. A two-instruction function pays for a whole block. I'll track the current block's capacity in a new m_blockSize member. The first block holds 4 entries, and each later block doubles the previous size, capped at kInstructionBlock. Growth stays geometric, so the number of allocations is logarithmic for small functions and linear only past the cap. I'm not resizing a single array, because the instructions are referenced by pointer (m_first, m_last, and probably the links in m_code). Separate blocks keep those pointers stable, and a reallocation would break them.

ClearInstructions now sets both m_blockSize and m_blockUsed to zero, so the next add triggers a fresh allocation. That relies on the m_blocks.empty() check to pick 4 rather than doubling zero. The constructor, or the member initializers, must also start with m_blockSize equal to m_blockUsed. The header needs the new member, and std::min needs <algorithm>. RemoveLastInstruction needs a look to confirm it doesn't assume a fixed block size. A test should add many instructions across several block boundaries, then check that every instruction pointer is still valid and in order, and that clearing and re-adding still works.